The help line that explains controls can cut off help texts. This happens mostly in translated languages and at larger desktop fonts. The only existing check measures the English schema help strings against the line's width at one font size. It never looks at check-caption or page-button help, translations, or what actually lands on screen. Nothing verifies that the window fits a common laptop screen either. That means a 1366×768 screen with a bottom panel, at the fonts players really use. On such a screen every control should be reachable by keyboard and scrolled into view. We want tests that catch all of these.

The large-font test runs once per page. It builds a QFontMetrics from the help line's font and compares horizontalAdvance of each English SchemaRow help against the help line's contentsRect width. That misses a lot. It ignores the help attached to check captions and page buttons. It measures the Latin-1 source string rather than the translated text the user sees. It also assumes the help line is a single line of fixed width. If the strip grows to as many lines as a text needs, a width comparison means nothing. The only question that matters is whether the whole text ends up visible inside the window. So I want one place that gathers every help text in the user's language. I will add pagelayout::helpTexts(), which collects the schema rows, the check captions and the page-button helps, and removes duplicates. The judging goes through fit::helpCut, which inspects the window itself rather than doing font arithmetic.

In the languages test, helpTextsWhole runs over English plus every tested language, at 8, 12 and 16 points. It sets the application font, loads the window, and feeds each help text to helpCut. I also add one composed message, Page::tr's "beyond this control: kept until you change it" filled with a long file name, key and value. That one is built at runtime, so it would never show up in the static list, and it is probably among the longest strings the strip ever shows. The application font has to go back to windowFont() once the fixture is gone, or later tests inherit the large font.

fitsALaptop covers the screen side. I can't rely on the test machine's real screen. MainWindow already exposes availableArea as a replaceable function, so I create the window through the fixture and set availableArea to 1366 by 724 (768 minus a 44-pixel panel) before load. Then I check that the window plus a guessed frame stays inside that area. For the frame I use 4 pixels on the sides and bottom, and two font heights plus 4 for the title. That is meant to match how the window itself guesses its frame.

For each scrolled page I start at cmdvideo and press Tab up to 400 times, stopping when focus returns to the start or disappears. Every focused widget that belongs to the page must have its centre inside the scroller's viewport. After the loop I list any visible, enabled, tab-focusable, named widget on the page that was never reached, counting a widget as reached if its focus proxy was. I skip Qt's internal "qt_" children and unnamed widgets, because those produce noise rather than real faults. The matrix is English and Russian, at DejaVu Sans 10 and 16 and Liberation Sans 16 and 20. Russian is skipped if it isn't among the tested languages.

The large-font test changes with this. Its home-made width check becomes the same helpTexts/helpCut pass, run once on the Video page, since the help texts don't depend on the page. Its second test now needs a screen big enough to hold the window at the larger font, so it sets availableArea to 2560 by 1600 explicitly.

While walking focus I also tidy the accessible names. Captions carry leading and trailing blanks for placement, and an editable combo box would otherwise be named by its contents. Labels, sliders, buddied boxes and CheckPicture will therefore get names with the '&' removed and the ends trimmed. Boxes also get the help text as their accessible description, as check pictures and sliders already do.